On the trend training set-up page, dates I pick by hand don't survive a start. I choose a start and end date and start a session. When the page comes back with the next security's range, both fields have been reset to that range, so I have to pick them again every time. They should stay as chosen, pulled inside the new range where it is shorter, and fall back to the range only when nothing of them is left. Separately, the code list that opens while I type a security code covers the page's other fields. It should open where it hides none of them and still stays on the screen.

Today `ApplyRange` sets the limits on every date field and then always writes `range.begin` and `range.end` into `m_dates[0]` and `m_dates[1]`. Whatever the user picked is overwritten each time the page is attached again and the range answer arrives, including after a start. For the code list, `InputCodeWnd::Search` places the list at a fixed offset: 120 to the left of the input and 238 above it, 360 by 236. That suits an input sitting at the bottom of a status bar. On this page, above the code input, it lands on the page's own fields and labels.

For the dates, I need to tell a chosen value from one the page merely displayed. Rather than hook every way a field can be edited to set a flag, I can record the range I last showed (`m_nShownBegin`/`m_nShownEnd`). Two non-empty field dates that differ from that pair count as chosen. Chosen dates are clamped with `std::clamp` into the new range. If the clamped start is no longer before the clamped end, the chosen span is gone, and the fields show the range instead. I guard against a range whose begin is after its end. Empty fields read as 0 and are never treated as chosen. The period mode stays as it was.

For the list, the status-bar input should keep opening upward, so the placement becomes a per-input choice, `m_bListBeside`. The page turns it on. Placement goes into `ListPlace(input, screen)`, which takes the screen size so it can be tested on its own. It pulls the rectangle in from the right and bottom first, then from the left and top, so the top-left corner wins when the list cannot fit. `Search` feeds it the real screen metrics. The input's own tests should pin down each case.

In the page tests, I select the chosen-dates mode, set 2010-01-04 to 2012-06-29 and start a session. Then I detach and reattach three times with different ranges. A range starting 2008-01-02 keeps the dates as chosen. One starting 2011-01-03 moves the start to it. One starting 2013-01-04 leaves nothing, so the fields show the whole range. Each time the period mode is 0 and no message box appears. A second test types "600" into the code input and collects the visible child windows other than the input, plus each label's rect in screen coordinates. It asserts there are more than 25 of them, which guards against a vacuous pass, and that none intersects the list. The tests reach into page members such as `m_dates`, `m_labels` and `m_pCode->m_list`, so the fixture's access to them still needs a look.